A GTUSER.BBS with time limits too large for the door's fields (such as 99999) sends the door into the error trap with an overflow, and the call ends. The door should instead go on with the largest value it can hold. Boards write such numbers, and callers shouldn't lose the door over them.

Today the GTUSER.BBS reader treats a limit like 99999 as an overflow error. The case sits in the table of lines that cannot be cut and is expected to end in the error trap with kOverflow. The same overflow-ends-the-call behaviour probably comes from a shared numeric read that the other drop-file readers use too. I'm making numbers beyond a field read as the nearest value in range across all the readers, so GTUSER.BBS has to follow. Keeping a per-format overflow trap just for this file would be inconsistent.

For this file I move the "limits too large" line out of the error-trap table into its own test. That test reads the same line, with 99999 99999 for the limits, and expects Door.MinutesLeft to be 32767, the 16-bit maximum. The other error cases stay as they are: the short line, the blank line and the empty file. GTUSER.BBS probably isn't written back, so I check no round-trip here.